The import engine has two ways of writing questions and questionnaires: one row at a time, and grouped into batches. Each path carries its own copy of the same preparation work. That work marks a question as created along with its answer choices, resolves a new header's reference-date question, rewrites link and rule incidences to local codes, and decides which rule kinds get written. Those copies can drift apart, and the two modes would then write or journal different things. The batched path should do exactly what the row-by-row path does, with each of these rules defined in one place.

Today the batched writer (QuestionsParLots, QuestionnairesParLots) reproduces by hand what EffectuerImportationQuestions and EffectuerImportationQuestionnaires do per row. When a question is created, both paths set Traitement to tqiCreee and, for tqModalite questions, copy each TCModaliteImport's code_modalite into its CodeLocal. For a new header (CodeLocal <= 0) with a question_date_reference, both look up the local code through the question index and journal the reference if it is missing. For each detail, both rewrite IncidenceValeur, IncidenceActive and IncidenceSortie through ConvertirIncidence with identical context strings. The batched file also has its own lambda that excludes resume types 7, 9 and 50. It rewrites a rule's reference to a local questionnaire and converts incidence and incidence_comp when they are not blank after CollapseBlanks.

The need comes from having two copies of the same logic. The batched path exists only as a faster way to produce the same rows, history and journal. A fix to one copy's journal wording or resolution rule would silently diverge from the other. The ecrits lambda is the clearest case, because the row path has to make the same type filter somewhere, and nothing ties the two together.

I'll add private members on TCImportEngine, declared next to the other helpers in its header: MarquerCreee (static, since it touches only the question), ResoudreDateReference, ConvertirIncidencesLien, ConvertirResume, and a static ResumeEcrit. The three that journal or call ConvertirIncidence or QuestionnaireLocal need the engine instance, so they stay non-static members. I could have made the batched path just call the row-by-row step functions. Those steps write to the tables themselves, though, so the batched code would lose its point. Extracting only the pre-write transformations keeps both writers and removes the duplication.

The bodies have to move over verbatim. The condition for the date reference is CodeLocal <= 0 and question_date_reference > 0. Link incidences are converted when non-empty, but rule incidences are converted only when non-blank after collapsing whitespace. That asymmetry must survive. The journal context strings, including the "Qre <…> - Résumé <" prefix built with LibelleTypeResume, must come out character for character the same. In the batched resume loop, the type-10 history lookup and deletion stay before the conversion, as they are now, so ConvertirResume only replaces the context, reference and incidence block. Once that block moves, the batched file no longer calls gStringManager, so its StrMan.h include can go. The row path's resume loop gets the same ConvertirResume call and should then no longer need its own filter or conversion block, so I'll check that it uses ResumeEcrit where it filtered on those types.

ResumeEcrit takes a TCResume. The batched callers pass TCResumeImport after a dynamic_cast, which binds fine, assuming TCResumeImport derives from TCResume, as the casts from r.get() suggest. The definitions belong in the row-path file, which is the one that owns the logic today.

A test should import the same set both ways and compare the outcomes. The set needs a modalite question, a new questionnaire whose date-reference question lies outside the import, and details and rules with incidences. It also needs rules of types 7, 9, 50 and 10. The two runs should match in tables, history rows and Journal lines. The journal entry for an unresolved date reference should be pinned exactly, and a rule whose incidence is only whitespace should stay unconverted.